Every message box in the program is given an icon by whoever calls it: information, warning, critical or none. The choices are not consistent. Similar failures get different icons in different places; for example, a failed database save is critical in one spot and a warning in another, and a keyword prompt carries no icon while a save failure does. Callers also have to keep deciding the icon at every call. I want all prompts to look the same and to be called with just the text, so the dialogs feel uniform and new code stops guessing at severity.

Right now every MsgBox call passes a PromptIcon alongside the text. In this file the export command shows its success message as Information, a follow-up warning as Warning, and failures as Critical. The import command reports errors as Critical. A rejected server address is a Warning, but a failed SetServerAddress is Critical. The update check gives a Warning for a side error and None for the news itself. UpdaterCommand even chooses between Information and Warning depending on started.postponed. Other places make similar calls differently: storage failures are Critical in the history panel and the web catalogue keyword save, but Warning in the import map Store. No rule ties severity to icon, so the icons mean little.

Rather than write a severity policy and fix each caller against it, I am taking the icon choice away from callers altogether. Each call passes only the message text. I am not trying to infer an icon from the text, and I am not keeping the postponed branch in UpdaterCommand. That branch only picked an icon, so without it the call is just MsgBox(started.error), and the started.ok return value stays the same. Control flow elsewhere is untouched too: the continue after a bad address, the return false after a failed set, and the cancelled checks in export and import all stay.

All MsgBox callers have to change together: this file, the main window menus and settings prompts, the manual helpers, SelFormat, ImportMapDialog, WebCatalogueDialog, HistoryPanel, and probably others. The MsgBox declaration itself probably needs its icon parameter removed, so that any caller still passing one fails to compile instead of being quietly ignored. A search for remaining PromptIcon uses should show whether that type can go. A test, if the prompts can be captured, should check that each command still shows the same message text in the same situations, such as a warning only when result.warning is non-empty, and no box for a cancelled import or export.